The renderer tests trip several static-analysis warnings, which adds noise to the lint run and can hide real problems. The wanted outcome is that this test file passes the checker cleanly while every test still checks exactly what it checks today: the same frames, the same byte-count limits, and the same model assertions. The aim is that new warnings stand out when they appear.

Three spots in this test file draw warnings. In Session::Show, the rendered frame is held in a const local std::string; Show probably hands that string back by value, and a const local cannot be moved out on return, so it is copied. Dropping the const allows the move and changes nothing else, since bytes is only read before it is returned. The other two spots multiply int values and widen the result to size_t only afterwards. In PageMoveRewritesOnlyText, 2 * kPageRows is passed to ManualPage. In LargestFrameFits, the lower bound is built as size_t{kRows * kColumns * 40}. The checker treats these as implicit widening of a narrow product.

For each of these, I make the first operand a size_t, as in size_t{2} or size_t{kRows}, so the whole product is computed in size_t. I prefer this to a cast around the finished product because that cast would still widen after an int multiplication. The values do not change: the page offset and the bound of rows times columns times 40 stay the same. So no new test is needed, and the existing assertions, such as the 1600-byte limit, keep guarding the behaviour. Other files in the project probably need similar lint cleanup, and that still needs a look.